scan is gaining BMP output: --format bmp, or a .bmp file name. The test suite cannot check those files yet. Its image decoder reads PNG, TIFF and PNM back into one comparable form. A BMP file falls through to the PNM path and fails, so neither the round-trip tests nor the command tests can check what scan writes. The decoder needs to read the BMP files scan produces: bilevel, 8-bit grey and 24-bit colour, with padded rows. Those files should then be checked sample for sample, and for resolution, like every other format.

DecodeImageFile reads the file and picks a decoder by its first bytes. It handles TIFF through DecodeTiffPages, taking the first page, and sends anything it does not recognise to DecodePnm. A BMP, which starts with "BM", therefore ends up in the PNM parser and is rejected. I add a check for "BM" ahead of the PNM fallback and send those files to a BMP decoder written in the same style as the others. It fills the same DecodedImage fields: Width, Height, Channels, Depth, ResolutionX and ResolutionY, and Samples.

The decoder only needs to accept what scan writes, so I keep it narrow and strict rather than general. It requires the 40-byte info header, no compression, and a size field equal to the real file length. It also checks that the pixel data is exactly stride times height bytes past the stated offset. A sloppy writer then fails loudly instead of being read generously. The 32-bit-aligned stride is the main edge case. Height can be negative, which means top-down rows; otherwise I read rows bottom-up. Resolution is stored in pixels per metre, so multiplying by 0.0254 gives dots per inch for comparison with the requested resolution. 24-bit pixels are in BGR order, and I emit them as RGB.

For 8-bit and 1-bit images I sample through the palette rather than using raw indices. The palette starts at offset 54, and I take the red byte of each entry. This way the test checks the palette the writer emits, not just the indices. For bilevel images the project's convention is 1 for black, so a sample becomes 1 when its palette entry's red byte is zero. That keeps the comparison independent of whether the writer puts black at index 0 or 1.

The tests need a BMP instantiation of ImageRoundTrip covering bilevel, 8-bit grey and 8-bit colour, but not 16-bit, which BMP cannot hold. A 37-pixel width leaves a non-zero pad in every kind, so the stride arithmetic is exercised. The command tests should write a colour .bmp and read it back. They should also pin down the new refusal of --depth 16 with BMP. The old "unknown extension" case used scan.bmp, so it moves to scan.jpg. The header comments in image_decode.h should mention BMP too.